The main menu has no way to export a finished timetable. Users want an export entry, "DIŞA AKTAR", below the twelve menu buttons. It should open the export screen only while a timetable with placed hours is loaded. Otherwise it stays disabled, so people are not led into exporting an empty or missing schedule.

Today the menu header holds twelve buttons, each tied to a screen through setScreen. Their enablement follows session_.loaded in showWorkDir. Export does not fit that set. It is not a MenuButton, and its condition is stricter: a loaded session and at least one placed hour, probably checked through something like exporting::anyPlacedHour on session_.db. So I give it its own pointer exportButton_ and its own Screen exportScreen_, set by setExportScreen. This is better than widening kMenuButtons and the screens_ array, which would touch every place that iterates the twelve. pressExport checks that the button is enabled, then runs the screen, or falls back to notYetAvailable as press does.

The enabled state has to be refreshed whenever placed hours may change. That means after showWorkDir and after any menu screen returns from press, hence a private followTimetable helper. The registration code needs to call setExportScreen. A test should check that the button stays disabled with no placed hours and enables once hours are placed.